The fault matrix does not cover two real failures: a release server presenting a certificate the app does not trust, and a download folder whose disk fills up partway through the update file. Both should end in the normal "download failed" outcome with a message that names the cause, so that regressions in either path get caught.

The faults_data table lists each fault with its expected outcome, a message fragment, and the state it should finish in. The catalogue rows and the local-disk rows are there, but neither an untrusted server certificate nor a full cache disk appears. For the certificate fault I add a row beside the other catalogue faults that expects kDownloadFailed with "certificate" in the message. The row needs a ServerUntrusted enum value. before() should make the server present an untrusted certificate, and clear() must turn that off again.

The disk-full fault sits with the other download-folder rows. It expects kDownloadFailed with "full" in the message. To build it I mount a tmpfs sized at half the update file and point XDG_CACHE_HOME at it. Mounting needs root, so I add the row only when canLimitVolumes() is true, the same check the volume-size rows use. A separate check would just repeat it. There are edge cases. clear() has to grow the tmpfs without moving the cache off it, so the retry runs on the same disk. The destructor has to unmount it lazily and restore the cache path. A failed mount must leave smallDisk empty so cleanup does nothing.